The device-properties and manager commands each repeat the same end-of-session work: installing the Ctrl-C/SIGTERM handlers before the session starts, then reporting a failed script line or a refused save and picking the exit status. The two copies can drift apart. This work should live in one place so both commands report failures and exit the same way, each keeping its own wording for what was saved.

Right now both RunProps and RunManagerCommand call CatchInterrupts with the user's interactivity and the registry path, then build a SessionSaving. At the end, each checks user->Finish(). On failure, unless InterruptSignal() is set, it prints the failure plus either its own "saved" note or "nothing was saved", and returns kExitSystemError. Otherwise it maps EndRefused() to kExitSystemError or kExitOk. The only real difference between the commands is the note text. Adding a third command would mean copying all of this again, and it is easy to forget the interrupt handlers or the InterruptSignal check.

I'll move CatchInterrupts into the SessionSaving constructor. Every command already builds the saver before taking the terminal, so the handlers still go in early. I'll replace EndRefused with End(DialogUser&, const char* savedNote), which returns the exit status itself. A failed user takes priority over a refused save, and an interrupt stays silent. The header now needs script.h for DialogUser. The manager command no longer needs interrupt.h.

Tests should pin down four cases. A script failure after a save prints the command's note. One before any save prints "nothing was saved". An interrupt prints nothing. A refused save repeats its reason only for an interactive person.